The marks code and the meal-plan code each carry their own copy of the same check: a count query against sqlite_master that tells whether a pair of our tables exists, with the table names written straight into the SQL. The two copies can drift apart, and any later feature with its own tables would add a third. I want one shared check for "does the file have all of these tables", used by both, with behaviour unchanged.

Today hasMarkTables and hasPlanTables each prepare a count(*) query on sqlite_master with type = 'table' and a fixed IN list of two names ('marks_tags', 'marks_dish' in one, 'plan_dishes', 'plan_notes' in the other). Each steps it, calls s.fail(rc) unless the step gives SQLITE_ROW, and checks that the count equals 2. Apart from the names and the hard-coded 2, the bodies are the same. I will move this into StoreInternal as hasTables(Store&, const QStringList&) and declare it in the internal header, with a comment saying the tables are made together. Both callers then become one-liners.

The shared version has to work for any number of names, so I build the IN list as numbered placeholders ?1..?n and bind each name as text, instead of splicing names into the SQL. The count is compared with names.size(), not 2. Binding only runs while rc is still SQLITE_OK, so a failed prepare goes straight to the same s.fail path. An empty list would give "IN ()". SQLite probably accepts that as an empty set, but both callers pass two names, so I won't rely on it. A test should check both files: true when both tables exist, false when one or both are missing, and that a prepare failure still comes back as a failure and not as false.